The main window is locked at 664 by 410 pixels. It cannot be resized or maximised, so the data and protocol panes stay small even on a large screen, and on a small or high-scale screen the window may not fit at all. It should open at its designed size, and it should also be able to grow and be maximised, with the panes taking the extra room and the other controls staying sensibly placed. Its smallest size must still fit the screen. The size and maximised state should be remembered for the next start. The position should not.

Right now the window tests pin the frame as fixed. They require the minimum and the maximum size to both equal 664 by 410, and they require that there is no maximise button hint. That matches a window laid out at absolute positions, where any other size would leave blank space or cut controls off. I am dropping the fixed size. The window will still open at 664 by 410 and at position 20,20. Its minimum becomes 600 by 410, its maximum becomes unbounded, and it gets a maximise button. The minimise hint stays off, and the close and system menu hints stay on.

Resizing means every group needs an anchor. The three right-hand groups keep their size and stay at the right edge: the settings group, the lines group, and the two interface panels that share one place. The combo box moves with that right edge and also stays at the bottom. The Clear button and the status bar stay on the bottom row, and the status bar spans the full width. The panes' group takes whatever is left. Inside that group, both panes get the extra width, but only the data pane gets the extra height, because the protocol pane's height belongs to the splitter. Moving the splitter must still shift height between the two panes. I considered scaling everything in proportion. Anchoring is closer to how the designed layout reads, and it keeps captions from stretching.

Several edge cases need care. A screen smaller than the design may open the window smaller than 664 by 410. For that reason the layout test should measure pane growth against the size right after showing, not against fixed numbers. It should check exact geometry for the anchored controls at the smallest, designed, larger and large sizes. It should also check that every visible control lies inside the window and that no two top-level groups overlap, except the two interface panels. The 600-pixel minimum has to fit a 1280 by 1024 screen at twice the scale with no caption overflowing its box. I'll run that check once more under that scale in the test list.

For remembering, I'll store the window size and a maximised flag in the program's settings under new keys, kWindowSize and kWindowMaximized. The position is not stored, so a reopened window is back at 20,20. A window that was maximised comes back maximised, and returning it to normal must restore the size it had before, not the maximised size. A stored size larger than the screen is cut down to the screen's available size, and one below the minimum is raised to 600 by 410. The test must remove both keys afterwards with a scope guard, so later tests start from defaults.

One more test needs a change alongside this. When a held port is opened, the protocol now gets a second line after "COM-Error" that says something "holds a lock on it". The held-port test should check the first line exactly, check that the second line contains that phrase, and check that exactly two lines were added. This probably comes from the port code's richer error text, which I still need to look over.

I'm also adding the SPDX licence header to this file and including the settings, screen, splitter, status bar and scope guard headers that the new tests use.